When a blog does not exist, the search shows two warnings, and one of them repeats the service's unhelpful "404 Not Found: Hit a glitch. Try again." When the service cannot be reached, the user gets a raw network error. In both cases the user should see one clear message in their language: "there is no blog named …" or "the service cannot be reached (…)".

Right now HttpClient::get throws a plain HttpError for every failed fetch, whether a server answered or no connection was made at all. The service layer therefore cannot tell "host unknown or connection refused" apart from a timeout or another transport error, and it cannot say in words that the service cannot be reached. In this header I add an HttpUnreachable subclass of HttpError that carries the system's reason as a separate QString. I also add an `unreachable` field to Outcome, so getAll can mark connection failures without changing its return shape. Because HttpUnreachable derives from HttpError, existing catch sites keep working. ServiceClient::get catches it and rethrows it as a translated ServiceError.

Other files change with it. outcomeOf sets the field for refused, host-not-found, proxy and session errors. failureOf turns a 404 for a named blog into "there is no blog named %s". sbSearchClick stops warning a second time once the outcome has already failed. Both phrases need German and English rows in the language tables. Tests should check that a search for a missing blog, and a search against a port where nothing listens, each produce exactly one warning in both languages.